In the main window, the alarm list's column headers do nothing when clicked, so there is no way to reorder alarms by a column. Double-clicking an alarm in the list also does nothing. The Help menu's About entry is greyed out because there is no about box. I want header clicks to sort the list by that column and double-clicking an alarm to open its days view. About should be enabled and open an about box.

Today the constructor wires the menu actions, the radio buttons and the test-song combo to their slots. Nothing listens to lvMain's header or to double clicks on lvMain. createMenu adds smAbout and then disables it, with a comment saying the about box is not here yet. The header is set non-movable, but it is never made clickable.

I connect QHeaderView::sectionClicked to a new lvMainColumnClick slot and mark the header sections clickable. One trap is that two quick clicks on a header reach Qt as a click followed by sectionDoubleClicked, not as two clicks. If only sectionClicked were wired, a fast second click, probably meant to flip the sort direction, would be lost. So I route sectionDoubleClicked to the same slot. QTreeView::doubleClicked goes to lvMainDblClick. smAbout's triggered goes to smAboutClick, and the setEnabled(false) line and its comment go away. The header gains SortColumn and a sort context that holds today's date and the captions, so that a single sort compares every row against one day even if midnight passes during it. It also gains a QPointer to the about box, so the window can probably be reused rather than opened twice. The sort and popup logic lives in separate source files, and the list model exposes its images for them.

Tests should check the following. A single header click sorts by that column. A double click on a header behaves like a second click. lvMainCompare orders rows as expected. About is enabled and opens the box. Double-clicking a row opens the days view.